The editor-open benchmark opens the real editor, and the editor reads and writes its settings file in the user's own settings location. Running the benchmark therefore touches, and can overwrite, a developer's real saved settings, and the timings depend on whatever that file holds. The benchmark should read and write settings as a host would, but in a throwaway folder that is removed afterwards.

openAndPaint builds a QuorvandelProcessor, waits for PoolLoader to leave the Loading state, and then opens the editor. The editor gets its settings file from the framework's platform, which points at the user's real location. So every benchmark run reads someone's actual preferences and may write them back. That is both a side effect on the machine and a source of noise in the timings. I do not want to add a benchmark-only switch to the editor. The ui toolkit already routes this through a Platform that has a settingsFile() hook, and ScopedPlatform installs a platform for a scope. So I will subclass Platform in the benchmark. TemporarySettings makes a nonexistent child of the temp directory, creates it, and returns a "Quorvandel.settings" file inside it.

Member order matters here. The folder is declared before the ScopedPlatform member, so the folder's path is set before the platform is installed. The scope, however, is torn down only after the destructor's deleteRecursively runs. The object is created first in openAndPaint, so it outlives the processor and the editor, and any write the editor makes on close lands in the folder before the folder is deleted. The class cannot be copied, since a copy would share and double-delete the folder. I should check that ScopedPlatform restores the previous platform when it is destroyed, so the benchmark leaves nothing installed behind it. The file's header comment should also say that settings now go to a temporary folder.